The font join accepts a font whose table directory names the same tag twice. Parsing validates only the first entry, but the join copies and patches tables by tag, so it can write past the end of its output. Such fonts should be refused as malformed, like other bad input.

Right now `parse_tables` walks the directory and fills each wanted table (head, maxp and the rest) only while `have[k]` is still false. A second entry with the same tag is pushed into `f->dir` without the `want[k].min` length check. Later the join copies and patches tables by tag. If the second "head" is really the name table's bytes, which are too short for a head, the patch lands past the end of what was written. The root cause is that the font has two tables with one name, not just a missing length check.

I'll drop the `!have[k]` guard so every wanted entry gets the minimum-length check. Then, after all wanted tables are confirmed present, I'll reject any font whose directory has a repeated tag, for any tag and not only the wanted ones, since every table is copied by tag. Sorting the tags and using `adjacent_find` is simple. I still need to check that `<algorithm>` is included. The test should rename the name entry to "head" in a good font and expect the refusal code for that font in each position: rc 2 when it is the first argument and 4 when it is the second.